The voice's whole-piece saturation step inlines too much into the ladder render. Only one case matters for speed: both paths armed and both writes still open. Every other case is rare, yet it gets inlined into the caller. That includes the mixed case where the first write is open and the second is ended, which today takes its own third route. The hot pair loop should stay small and cheap at the call site. All the rare cases should behave exactly as if each path were processed on its own, one after the other, so each path's samples are scaled exactly once.

Today ProcessWholePair takes the two Satur_c paths as separate references. When both are armed, it asks first's bus for RewriteOwnedMono. If that gives a pointer, it asks second's bus, and when both pointers exist it runs ScaleInPlacePair. If second's write is ended, it scales first's samples alone and then hands second to ProcessAny. If first's write is ended, or either path is unarmed, it falls through to first.ProcessWhole and second.ProcessWhole. All of this is inline, so the render function carries two inlined ProcessWhole bodies, a ScaleInPlace and a ProcessAny call, around one hot loop.

I want the fast path to shrink to two bus queries and the pair loop. Every other case goes to a single noinline ProcessWholeApart, which processes pair[0] and then pair[1] on their own. To make that one call cheap, the function takes a pointer to the voice's two-element saturation array instead of two references. The caller then passes voice->saturation_, and the cold call needs only one address. I query second's bus only when y is non-null, so the order and count of bus queries on the fast path stay as now. In the mixed case, first's write has already been rewritten once before I fall back. ProcessWholeApart then runs first.ProcessWhole, which asks for it again. My expectation is that a second RewriteOwnedMono returns the same pointer with the same flags. That must hold, and I will check the bus code to confirm it. Unlike the old path, nothing is scaled before the fallback, so first's samples are never scaled twice.

The render call site in the other file changes to the array form. Tests should cover four cases: both armed with both writes open, second's write ended, first's write ended, and either path unarmed. In each case every path's output must be scaled exactly once and match processing the two paths apart. The mixed case needs the closest look, because it is the one that changes route.